The 收车登记 (vehicle return) form has two problems. It picks its mode from how it was opened, so the button opener can treat an already-returned trip as a first return. It also opens a first return without checking that the user has the right to record one. And when the board's 收车登记 finds no open trip, or the trips table cannot be read, it silently does nothing. The form should follow the stored trip's state, check the right before opening, and tell the user why nothing opened.

Today `open` builds the form, fills reasons, and then chooses `Mode::FirstReturn` whenever the opener is `Opener::Button` or the trip has no `dtscdate`. So a trip another workstation has already returned can come up as a first return just because the button opened it. Nothing checks the first-return right "020104" before the dialog shows. My fix derives the mode only from the stored trip: returned means `RecordedReturn` and open means `FirstReturn`. For an open trip I call `HasRight` for "020104" before constructing the form, so a user without the right never sees it. The recorded case still needs "020105" at save time, which I note in a comment. The repair pick-up form has the same flaw and gets the matching change with "020404" and "020405".

`openLatest` currently returns -1 on any negative key. That merges "no open trip" with "query failed", and the user sees nothing in either case. I'll have `Trips::latestOpenTrip` report success through an out flag, then show "打开出车表失败!" on failure and "对不起，当前车牌号无对应的出车记录!" when no open trip exists. That signature change reaches the store and its callers. Tests should cover both messages, including the case where the table is dropped, and check that no dialog opens.